Ctrl+wheel does not zoom over the result viewer or the drawing views. Only the slider, the buttons and the zoom keys change the scale. Ctrl+wheel should zoom one step per notch and keep the picture point under the pointer fixed. Plain wheel and Shift+wheel scrolling should keep working as they do now.

Today DrawingView overrides wheelEvent itself. It scrolls by the pixel delta, or by half the angle delta when there is none, swaps the axes with Shift, and ignores Ctrl. ResultViewer has no wheel handling. I'm moving the scrolling into ResultViewer's wheelEvent and adding a Ctrl branch there, so that both views behave the same. DrawingView then just drops its override. Keeping a copy in each view would let them drift apart.

The viewer doesn't own the zoom. ZoomPanel does, so on Ctrl the viewer signals zoomStepRequested and expects the scale to be set before the emit returns. Before the emit it records the picture point under the pointer. Afterwards it scrolls so that point sits at the same view position again. Small trackpad or high-resolution deltas are gathered into whole notches of 120, and turning the wheel back starts the count afresh. A horizontal swipe must not zoom. Tests should pin down the notch gathering, and SteppedZoom snapping a fitted zoom to the next multiple of 5 and clamping it.